Every page call is fully decoded before anyone decides whether it is allowed. Its JSON arguments are parsed and its Base64 payload is unpacked first. So a call that will be refused still costs as much as its arguments are large, and nothing caps how large a bridge message can be.

The page side also cannot ask whether a call would be admitted before it sends a big payload. Event waiting has its own problem: frames have no name, and a frame cannot say that it has gone away, so waiting requests pile up.

A refused call should cost the same whatever its size. Messages need a firm size limit, and event waiters need to be tracked per frame.

Today `parse_bridge_message` tries a fast path first. `read_call_frame` uses `FrameReader` to decode every string of a `["call", ...]` frame, including the body, and hands the result to `finish_call`. That function then checks the nesting limit and parses the JSON, or decodes the Base64, straight away. When the fast path fails, because of blanks, other escapes or non-ASCII bytes, the whole text goes to the JSON parser and the same `finish_call` runs. Either way, `CallMessage` carries a finished `payload`. The arguments are paid for before the access check ever sees the call. Also, the only event message is `["events", since]`, and it carries nothing that says which frame is waiting.

I want the frame reader to find where the kind and body tokens end without decoding them. `token()` returns the raw string token, quotes and escapes included, as a view into the message text. Only the first element, href, origin and command get decoded, through a standalone `decode_string`. It keeps the one-pass handling of \" and \\, and for anything else it falls back to the JSON parser for that single token. `CallMessage` then holds `kind` and `body` as `string_view`s. `read_call_arguments` does the unescaping, the nesting check and the JSON or Base64 decoding, but only once the call has been admitted. Deferring this to a callback, rather than parsing lazily inside the backend, keeps the decision in the core. `PageCall` gets a `read_payload` function, and the test helper wraps its ready-made `Json` in a lambda.

Because the reader now skips blanks, every well-formed call frame can go through it. Once the first element reads as "call" or "judge", there is no fallback to the general parser for the rest of the frame. A "judge" frame stops after the command, and the message comes back with `judge_only` set and no arguments. For a normal call, I strip the quotes from the kind token and compare it to "json" and "raw" before any decoding. An escaped kind is therefore simply malformed, which is fine. Events messages still go through the JSON parser. They now need an integer `since` plus a waiter name string, and "events-end" needs just the name. The size check comes first: text longer than `max_bridge_message_bytes` fails with `message_too_large_error()` before any scanning starts.

There are edge cases in the scanning. `token()` skips the character after any backslash, so an escaped quote never ends the token, and an unterminated string yields nullopt. In `decode_string`, the fast path takes an escape only when `i + 2 < token.size()`, which keeps it from consuming the closing quote. Every other backslash, control byte or high byte sends the token to the parser, and that result must be a string. There is also a lifetime issue: the views point into the text returned by `jsc_value_to_string`, so the GTK handler has to keep that buffer alive until the arguments are read. I am moving it into a `unique_ptr` with `g_free` for that reason.

Other pieces have to follow. The forwarder script is now called with the byte limit and the error text, so it can refuse oversized calls itself. `PendingReply` gains `refuse` so it can reject the message's promise. The per-window waiter vector becomes a named `EventWaiters`. In it, a frame that asks again replaces its earlier request, and a newcomer past capacity is refused rather than evicting anyone. With frames now announcing when they go away, I am raising the cap to 256. The core code that handles page calls probably needs a look to confirm that it calls `read_payload` only after admission and answers judge-only calls with null or the refusal.

Tests should pin down several things. A judge frame parses with no arguments, and a call with trailing elements after the command is rejected as a judge. Blanks between elements are accepted. Text one byte over the limit fails with the size message. The body stays escaped in the message and `read_call_arguments` decodes it correctly for both \"-only and \u-style escapes. An unknown kind is malformed. The nesting limit still reports "recursion limit exceeded", and events and events-end require the waiter string. For the waiters, tests should check replacement by name and refusal at capacity.